In Python, the FilePromptRegistry's `get` and `register` methods have no docstrings, so `help()` tells users nothing. Users cannot tell that `get` returns a result value rather than raising, or that `register` writes nothing to disk. Both methods need short documentation that states this.

Right now FilePromptRegistry binds `get` and `register` through nanobind with only the argument specs, `name` and `template`, each allowing None. Python introspection therefore shows a bare signature. The same gap exists in the sibling registries and checkpointers, and I want all of them to use one wording style. That style says what comes back, Ok(PromptTemplate) or Err(PromptError) for `get` and None for `register`, and it notes any side effect. I am adding a docstring argument to each existing `.def` rather than writing Python-side stubs, so the text stays next to the binding.

The file-specific points need care. `get` reads the directory's YAML files on its first call. A failure to read them is raised, not returned as Err, so the docstring must separate the two failure paths. `register` replaces any template with the same name in memory and never touches disk. The underscore helpers `_load_all`, `_directory` and `_cache` stay undocumented because they are private. A test could check that the `__doc__` of both methods is non-empty and mentions PromptError.